The terminal model reads the system clock directly. It does this for the synchronized-update hold timeout and for the time a command started. Because of that, tests of the sync hold have to sleep in real time, which makes them slow and flaky. There is also no way for an embedder to drive time. The model should read time from the pane's host when the host provides a clock, and fall back to the system clock when it does not.

Right now set_mode stamps sync_started_ms from term_now_ms() when mode 2026 turns on. After each chunk, screen_feed compares term_now_ms() minus that stamp against kSyncHoldMaxMs to decide whether to replay. The OSC 133 'C' mark sets command_started_at from std::time. Because of this, the parser test for release by later input sleeps 200 ms and hopes the hold has run out. The remote-control DCS also goes through a global hook, g_rc_dcs_hook, rather than through the Screen's host.

I'll add now_ms and wall_seconds callbacks to ScreenHost. I'll put them after the existing callbacks so an older-layout host passed by value still lines up. Then I'll add two small helpers, screen_now_ms and screen_wall_seconds, that use the callback when it is set and otherwise fall back to term_now_ms or std::time. Both call sites in set_mode and screen_feed should read the helper, so the start stamp and the elapsed check come from the same clock. A global override would be simpler, but it would leak between screens, which is the problem the rc hook already has. The OSC code switches to screen_wall_seconds, and the DCS hook moves to host.rc_request.

The test should check that sync_started_ms equals the host clock. It should also pin the strict comparison: at exactly kSyncHoldMaxMs elapsed the update is still held, and one more millisecond releases it with sync_active cleared.